Both fanotify listeners, the file-notification one and the exec-authorization one, each build their own reading thread and their own stop eventfd. They wake and join that thread with the same hand-copied code. The two copies can drift apart, and every new listener would have to copy the pattern again. Put the thread and its stop signal in one shared place, and keep how the listeners behave the same as now.

Right now FileNotifications holds a UniqueFd stop_, made with eventfd(0, EFD_CLOEXEC) in its constructor, and a std::thread reader_. subscribe starts the thread if it isn't already joinable and the eventfd is valid. stop() writes a 64-bit one to the eventfd and joins. run() passes stop_.get() into GroupReading so that readEvents can poll on it. ExecAuthorizations does the same thing. It also uses the descriptor in pauseUnlessStopped while it backs off before rebuilding a group. I'm moving all of this into a small non-copyable GroupReader next to readEvents in the group header. It owns the eventfd and the thread, and exposes stopDescriptor(), running(), start() and stop(). Its destructor calls stop(). A free helper only for the signal-and-join step would still leave two members per class to keep in sync, so that is the weaker option.

Things to keep: stopDescriptor() returns -1 when eventfd fails. So the guards become stopDescriptor() >= 0 or < 0 instead of valid(). stop() must still do nothing when no thread was started. Both headers drop <thread> and UniqueFd stop_ and include the group header, and the eventfd include moves to the group source. A test should check that stop() without start() returns, that stop() after start() wakes a blocked readEvents and joins it, and that destroying a running reader doesn't hang.